The GEDCOM reader tests are slower and larger than they need to be. Several cases check the same thing twice, such as extra line-end variants, near-duplicate FILE paths and empty or header-only inputs. One test feeds a megabyte of random bytes, and another checks the working folder for stray files. The 16-bit encoding helper is copied into more than one test file, and a hand-written UTF-8 encoder repeats code the kernel already has. I want a leaner suite that keeps one clear case per behaviour and shares helpers, so it stays quick to run and easy to maintain.

The reader test file has grown case by case. Level-0 lines and field lines have separate table tests that run the same loop: read "0 HEAD", the line, and "0 TRLR", then inspect either the second block or the single field. The line-counting table has several entries that only restate neighbours, such as "no trailer, no line end", "only the header", "empty file" and "header on the second line". The line-end table tests LF and CR both with and without a final line end. The first-line-end test runs an 8-bit probe and then a 16-bit one. `GarbageAndHugeFirstLinesGiveADefinedResult` also generates 1 MiB of `mt19937` bytes.

I will merge the two splitting tests into one table of input line and expected text. A level-0 line renders as "block tag|xref" and any other line as "field level|tag|value". One string per case keeps the table readable. Whether `fields()` is empty tells the two kinds apart, and the guard `Blocks.size() + fields().size() == 2` holds for both. A block line gives HEAD plus the new block and no field. A field line gives HEAD and one field. I give up the explicit `FirstField` checks. I also drop the "0 SUBMISSION" truncation case, the 40-character xref case and the bare "1 NAME" case. The truncation and long-xref checks also leave the index-file tests, so whether anything else still covers them needs a look.

For helpers, `utf16` with a defaulted byte-order-mark argument moves into the shared test header beside `crlf` and `LoadedGedcom`. This file then includes `import/loadedgedcom.h` and imports it with `using test::utf16`, and the bad-files test does the same instead of keeping its own copy. `asUtf8` can call the kernel's `appendUtf8` from `kernel/textcodec.h` in place of the hand-rolled two- and three-byte branches. I still need to confirm that `appendUtf8` takes a `char16_t` and encodes it the same way. The old comment about surrogates goes with the removed code. The two-part reading test builds its own in-memory source lambda. `failingInput(bytes, 0, 0)` already does that job, so I reuse it.

That reuse has an edge. The separate block asserting that `failingInput(text, 0, 0)` completes is being dropped. The two-part test now depends on that behaviour implicitly: if the helper ever failed at the end, `wholeCounter` would go negative and the counter comparison would catch it. That is acceptable, but the dependency is deliberate and I should keep it in mind. `<random>` leaves the includes once the garbage block is gone. The 8-bit first-line-end cases go, and the comment narrows to 16-bit files, where the "whole line-end character" rule is the subtle part. `LeavesNoFileBehindBesideTheInputOrInTheCurrentFolder` changes the process working directory, which is fragile in a shared test binary, so it is removed as well.

Other test files are trimmed alongside. Redundant row-placement cases go, and one case is reworded to cover lower-case and padded SEX values. `longText` becomes counting words, so a lost or moved piece still shows. Import-run support moves into the shared header with `ImportOutcome`, so files that included `import/importfixture.h` no longer do. The bad-files check compares `pairsOf(dataRows(...))`.

What the tests must still pin down is this. Each splitting rule keeps its case: one-digit levels, leading blanks, trailing whitespace, a tab inside the tag, eight-character tag truncation and a missing level giving -1. Trailer and byte-26 handling in the counter stay covered. Each 16-bit layout is still tested, along with CRLF against LF detection from the first whole line-end character. Reading in two parts must give the same counter and index as one reading.